The settings loader spells out its own rule for an acceptable sampling interval. The same range is probably needed wherever else an interval gets accepted, and separate copies can drift apart. One definition of a valid interval should decide it everywhere.

In settings_checked, an interval stays only if it is greater than 0.0 and no more than 86400.0. Otherwise it is reported through refuse and replaced with kDefaults.interval. That rule is written inline here. Any other place that accepts an interval, probably the panel or wherever the interval is set at run time, needs a look to see whether it holds its own copy. I am moving the test into one predicate, interval_valid, and having settings_checked call it. The refusal message and the fallback to the default stay as they are.

The predicate has to keep the exact behaviour. Zero is excluded, 86400.0 is included, and the test is phrased so that NaN fails, just as the negated conjunction rejects it today. A naive rewrite like "interval <= 0 || interval > 86400" would let NaN through. Tests should pin 0.0 and negatives as refused, 86400.0 as kept, anything just above it as refused, and NaN as refused with the default restored.